In unattended runs, message boxes and the final report are written to standard error by building a separate headless UI object inside the generic UI dispatch. That ties the dispatch layer to the headless service. Code that acts on a question's default answer, such as the update check's download offer, also has no way to tell whether anyone can actually answer. The text format for unanswered boxes should be defined once and shared by both paths, with no visible change in output.

Today HeadlessUi::ShowMessageBox formats an unanswered box itself. It looks up the layout, prints "[caption] text" and then "[caption] -> " followed by the default button's caption, found with a ButtonCaption helper in its anonymous namespace, and returns layout.defaultResult. ShowFinalReport prints the title line and then the text. The dispatch code, through BoxService, reuses this output in unattended runs by holding a leaked static HeadlessUi on std::cerr. That is why it includes HeadlessUi.h. I want the formatting to live next to the dispatch as two free functions that take an ostream. The dispatch checks whether nobody can answer and calls them directly, and HeadlessUi delegates to the same functions. The output stays byte-identical, and the core layer no longer depends on the headless service or keeps a stray instance.

With the formatting gone, HeadlessUi no longer needs ButtonCaption or its anonymous namespace. The function moves into the dispatch file instead. I also expose a query that is true only when a waiting service is installed and the run is not unattended. The update check should probably consult it before offering a download, and that call site still needs a look. Tests should pin the exact text and return value for a box whose default button has a caption, the empty caption when no button matches, and the unattended path producing the same output as HeadlessUi.